The thumbnail lookahead hook makes callers pass in a vector to be filled. That forces them to create and manage scratch storage just to learn which files come next. The hook should hand back the upcoming files directly, so the thread-side callback stays simple and no caller is left holding a half-filled buffer.

Right now TThumbBinding::Ahead takes a count and a std::vector<TThumbFile>& out-parameter. It walks FScheduler->PeekNextIndexes(count), skips any index for which FList->Item returns null, and pushes the full name and image size of each item it finds. The lambda handed over in StartMakeThumbs forwards both arguments, so the consumer on the other end has to supply its own vector. It also has to remember whether to clear it first, because Ahead only appends. I want to return the vector by value instead. That drops the append-to-whatever-was-there hazard and lets the lambda become a one-argument call that returns the result. Ahead remains const, and it only peeks, so the scheduler's position is not moved. The header comment should say that.

Returning by value costs nothing meaningful here, since the vector is moved or the copy elided. The change still reaches beyond this file. The thumb thread's callback type probably needs its signature changed from void(int, vector&) to vector(int), and its call site in the thread code needs a look. A test should pin down that null items are skipped, so the result can hold fewer than count entries. It should also check the order from PeekNextIndexes, and that a second call returns the same files because nothing was consumed.